Some of the C++ sources do not match the project's clang-format settings. Long conditions run past the column limit, and continuation lines are aligned under the opening operand where the style wants a plain indent. Reformat them to match, without changing behaviour, so the formatter check passes and reviews stay readable.

In the proxy style, `sizeFromContents` tests the menu-item type, the separator type and the empty text all on one line that runs past the column limit. In the group-box frame drawing, the ternary that computes `top` is aligned far to the right under its condition, and its third operand wraps `+ kTopMargin` onto a line of its own. The formatter now wants two things. A long boolean chain breaks before `&&`, with the continuation indented one level from the statement. A ternary's `?` and `:` branches are indented relative to the statement rather than aligned with the expression.

So I split the `if` before `&& item->text.isEmpty()`, re-indent the ternary branches, and let `qMax(...) + kTopMargin` sit on one line since it now fits. The other sources that break this style need the same treatment. Nothing semantic changes: the same condition guards `size.setHeight`, and `top` is computed the same way. The existing tests plus a clean clang-format run are enough to confirm it.